The project's code does not follow one consistent layout. Include blocks are not in alphabetical order, and long expressions run past the column limit or wrap in ways the formatter would not choose. The whole tree should match the agreed formatter style, so that later changes produce diffs with no formatting noise and the style check passes. Behaviour must not change.

In this chart-failure test, the project includes come in a hand-picked order. The support fixture and shell/Recovery.h are listed before the charts and model headers, so the group is not sorted by path. The EXPECT_EQ that checks c.noticeShown packs its first argument onto the macro's line. Its long boolean then hangs under that argument, which is not how the formatter breaks a long second argument. Other files have the same problems: unsorted includes, one-line calls past the limit, and aligned comments that drift. So this is a tree-wide formatter pass, not a local fix.

I apply the formatter's output as is rather than tidying by hand, so that a later run changes nothing. In the test, the includes become alphabetical (charts, model, shell, support). The assertion keeps c.noticeShown on the macro's line, puts the condition on its own line and breaks it after &&. The logic stays identical, since these are pure reorderings and line breaks. The one risk is include order. A header that silently depended on an earlier include would now fail to compile, so a full build and test run should confirm that nothing shifted.